The game window can't get a proper title or desktop icon: our RenderWindow wrapper has no way to change the title after creation or to give the window a picture. We want both, so the program is recognisable in the taskbar and window switcher. An empty icon image should leave the icon untouched.

RenderWindow wraps an sf::RenderWindow and exposes only a few pass-throughs such as ShowMouseCursor and SetSize. The title is fixed wherever the window is created, and nothing sets an icon. A title setter can forward straight to setTitle. The icon is harder. Our code works with gfx::Image, but SFML's setIcon wants a width, a height and a raw RGBA byte buffer. Rather than pull the SFML image out of our wrapper, I'll walk the pixels with GetPixel and pack r, g, b, a into a std::vector<sf::Uint8>, reserving width × height × 4 up front. Only the header gets a forward declaration of Image; the include goes in the source file.

The edge case is an image that failed to load and has zero width or height. Then the buffer stays empty and I skip setIcon, which leaves the previous icon in place. A test can probably read _NET_WM_ICON on the desktop window and check that the side matches the icon image, for example 256 for a 256 by 256 icon.